Saving a project's bars only works into a folder that already exists. We want to save each group of bars, such as "HEA200_S355", into its own sub-folder of the project folder. That sub-folder, and the project folder too, should be created when missing. Existing files in the sub-folder must be left alone. A sub-folder name that is not one plain name must be refused before anything is created on disk.

Today saveInFolder writes each file into a given folder and fails with "Écriture impossible" when that folder does not exist. Nothing in the save module creates directories. The path helpers pathOf, textOf and errorText live in an anonymous namespace in another source file, so I move them into a shared detail header to use them here too. I add makeFolders, which wraps std::filesystem::create_directories. An existing folder is not an error. An empty path, or one containing a NUL, becomes invalid_argument. Any failure throws "Création du dossier impossible (…) : " followed by errorText.

saveInSubFolder validates subFolder with the existing finalComponent. It only accepts the name if it equals its own final component and is not ".". That rejects "", "..", "a/b", "a\\b", "C:" and "x/", and I should check that on each platform. I validate the name before joinPath and makeFolders, and then delegate to saveInFolder. Tests should cover:
- the missing project folder being created,
- an existing group folder keeping its other files,
- every refused name leaving the directory empty,
- a regular file standing where the group folder goes, which gives the "Création" message with " (os error " and leaves the file untouched.